The image-loading fuzz target accepts a successfully loaded JPEG of any declared size. A tiny input can claim an enormous picture, and that goes unnoticed. The fuzzer should flag a JPEG that decodes to more pixels than its byte length could plausibly encode, so oversized allocations get caught.

Today the fuzz target picks a loader by kind (TGA with or without alpha, BMP, or JPEG via the default branch to media::LoadJpeg). When a load returns 0 it passes the picture to Exercise. Otherwise it only checks that image.valid is false. The header comment claims a loaded picture must have the size its header allows, but for JPEG nothing ties width and height to the input length. A few hundred bytes could declare a huge frame and make the decoder allocate accordingly. I want an invariant for kind 3: width times height must not exceed a bound proportional to size, with a floor so tiny valid JPEGs still pass. I'd rather assert this in the fuzzer than silently clamp, so any decoder path that lets an over-declared frame through shows up as a finding.

The constants, a per-byte pixel budget and a minimum allowance, belong beside the JPEG loader in media. The loader itself should probably reject such frames too, and that still needs a look. I do the multiplication in uint64_t so width times height can't overflow. std::max needs <algorithm>, and I add <cstdint> for uint64_t. The check covers only kind 3. Kind 4, the JPEG pair, is left alone here, and I update the header comment to add the length bound for JPEG.